In the car-stamp receipt form, the nature code is trimmed before a receipt is saved, even for new receipts. A nature whose code ends in a space, such as 'P ', is stored as 'P'. When that receipt is loaded again, its nature no longer matches an entry in the list. New receipts should keep the code exactly as the nature list gives it so they load back with their nature. Changes to an existing receipt should go on storing it trimmed.

Right now FrmP473::Actualizar trims the value from CodigoNaturaleza(DBCNat_) before it calls GuardarAuto. That means the insert path and the update path both write a trimmed cCodNat. A SellNat code with trailing padding is stored without it, and loading the receipt then probably can't select the matching combo entry. That breaks new receipts. For changes, I want to keep the trimmed behaviour, so the trimming has to depend on which path GuardarAuto takes. The form has no way of knowing that, so it can't decide. I'll stop trimming in the form and let GuardarAuto do it only in the branch where anulado.isValid(), meaning the receipt is already stored. I'll make valores non-const and overwrite its last element, the cCodNat slot, with f.codNat.trimmed() before calling Actualizar. The insert keeps f.codNat unchanged.

A receipt that is annulled is still never rewritten, and that check comes before this branch, so trimming doesn't affect it. The header comment on GuardarAuto needs to state that an update stores the code trimmed. The test should add a SellNat row with code 'P ' and create a receipt with it. It should check that the stored cCodNat is 'P ' and that loading selects 'P ' in DBCNat. It should then save again and check that the stored value is 'P'.